When a channel's GRmin equals its GRmax, switching a curve to that channel leaves the value axis showing the previous channel's range. The axis should instead centre on that single value and carry one label on it, so the constant curve shows flat across the middle and any other value stays off the axis.

Right now setValueAxis builds a QCPRange from min and max, sets its upper bound to max and passes it to axis->setRange. It then hands step straight to the StepTicker. When min equals max the range has zero width, and the chart does not accept that, so the axis keeps whatever the earlier channel set. The axis scale is then wrong for the new channel. I can't just reject equal bounds the way other bad input is rejected, because a constant channel is a legitimate setting. So for equal bounds I widen the range by a millionth on each side. I scale that margin by the value's magnitude, with a floor of 1 so that zero still gets a width.

Labels land on whole multiples of the step. If I use the value's magnitude as the step (or 1 when the value is zero), exactly one label falls in that tiny window, and it falls on the value. Any user step would have left the window without a label, or with one somewhere arbitrary. Negative values such as -40 and a value of zero both need care here, because of the fabs and the zero case. A test should cover both axes and check four things. The range contains the value but not the value ±0.01. The value maps to the vertical middle of the axis rect. The tick vector is exactly that one value. The curve points match the new channel's data.